The carrier frequency and symbol rate fields across the codebase are called plain `frequency` and `symbolRate`. Their units are recorded only in trailing comments, and some structs do not even have those. The same numbers move between import parsing, packed carrier records, sorting, export and the detail panels. A reader or a future change could easily treat MHz as kHz, or kSps as Sps. We want the unit carried in the field names themselves, consistently everywhere these values are read or written. Every displayed value and every stored byte must stay exactly as it is today.

In this file the detail strips and the service details read `c.frequency` and `c.symbolRate` from a carrier and format them with "%u". Only the service details label tells the user the units, as "Frequency [MHz]" and "Symbol rate [kSps]". The struct definitions are inconsistent. `CarrierRecord` and `ServiceKey` have unit comments, `ImportCarrier` comments only the frequency, and `Transponder` has no comments at all. The unit is therefore something a reader has to remember, not something the code states.

I am renaming the fields to `frequencyMhz` and `symbolRateKs` in `CarrierRecord`, `ImportCarrier`, `Transponder`, `ServiceKey` and `CarrierInput`. The trailing comments become redundant and go away. I considered wrapping the values in strong unit types, but that would ripple into bit packing, sorting to `int64_t`, `QString::number` and the comparisons in `Transponder`'s defaulted `operator==`. A rename gets most of the benefit with no behavioural risk. Because it is purely a rename, the compiler finds every use for me. That covers these three display sites, the catalog columns, the staging columns, `CarrierOrder`, `UnpackCarrier`, the extra carrier writer's zero checks, the importer that copies a `Transponder` into an `ImportCarrier`, and the tests that build records. `MakeCarrier` already names its parameters `frequencyMhz` and `symbolRateKs`, so the new field names match what the code was already saying. User-facing labels such as "Frequency" and "SymbolRate" stay exactly as they are.

There is one edge case. The brace initialiser for `Transponder` depends on field order, not names, so it is unaffected as long as I keep the order. Field order in `CarrierRecord` matters for layout too, so I only rename and never reorder. Existing tests already pin down the byte layout and values, for example 27500 and 11778 in the per-placement byte test. Passing those unchanged is the check I need, and no new test is required.